Dates written the way software and everyday text often write them are not translated today. Zero-padded months and days such as 2005年03月03日 or 3月03日 get no rendering at all. Months written with 份, as in 八月份11日 or 三月份, are mishandled. A digit-by-digit year or decimal that uses 两 for two, such as 两零零八年 or 三点两五, is not read either. These forms should translate just like their plain equivalents, because they are common in real input. A year should still keep its own digits, and a month or day that is no real one should still get no rendering.

Today translateDate passes the text between 年 and 月 straight to monthNameMap. A padded "03" is not a key there, so monthWord comes back empty and the whole date returns nothing. Days go through ordinalDay, which prefixes 第 to the raw day text, so "03" reaches translateOrdinal with its zero. The day's start comes from dayStartBefore, which sits two bytes past the latest preceding marker. After 八月份 that start is on 份, so 份 becomes part of the day text. Separately, figureDigitMap leaves out 两, so a year like 两零零八 is not a figure. The decimal case 三点两五 probably fails for the same reason, though I should confirm which map the fractional path reads.

For zeros, I'll strip leading zeros only when the text is all ASCII digits, and keep the last character so that "0" and "00" both become "0". The real-month check stays unchanged: 0月 and 00月 still yield "", and 012月 becomes December. I apply the stripping to the month and day only, never to the year, so 0800年 keeps 0800. Chinese numerals are left alone.

For 份, I'd rather not make dayStartBefore special-case 份. Instead I'll pass it the offsets just past each word. The month word then ends after 月, or two bytes further when 份 follows, and the comparison becomes end <= dayMarker. A helper turns a marker position into its end offset, or npos when the marker is absent. That keeps 8月份5号6号 and 八月份十五 working, and a bare 三月份 still gives the month alone. For 两, the simplest fix is to drop figureDigitMap and read figures with numeralDigitMap, updating its comment.

For tests, the old case expecting 两年 to give "" no longer holds, since 两 is now a digit. Non-years like 十年 and 半年 take its place. New tests should cover padded months and days with and without a year, the lone 0 and 00 cases, 0月 and 00月 giving nothing, and 0800年 keeping its digits. They should also cover 月份 with and without a day, in Arabic and Chinese, with 日, 号 and no marker, plus 两零零八年 and 三点两五. An end-to-end pair test checks that the tokenized forms come out as single pairs.